After a run finishes, the "open folder" button stays visible. If the user starts another run, the button is still there during that run and still points at the previous run's output folder, which is misleading. Starting a run should hide the button until the new run produces its own outputs.

Today Tmain::bStartClick switches the start button to cancel, sets IsProcessing and disables the job controls, but it never touches the open-folder button. Once a finished run has shown it, the button stays visible through the next run and offers a folder that belongs to the old run. The only thing that hides it again is dropping a new file list. The fix is to hide it at the start of a run, using ShowOpenFolder(false) in bStartClick alongside the other state changes. This is better than hiding it only when the run ends, because the stale button would then be clickable during the whole run. Whether the run's end shows it again for the new outputs probably needs a quick look.

The existing MainWindow test already brings the button up and clicks it. I'll extend it to click bStart a second time and sample visibility every 2 ms with the probe timer while Window->Processing() is true. The test should assert the button is never seen during that run. After that, the existing check that dropping a new list keeps it hidden stays.